When a user restructures a table by deleting a field and typing it again elsewhere, or by moving it, that field's data is lost. This happens even though a field of the same name exists in the old table. The copy prompt may also not appear. A field re-entered under its old name should keep its values.

Today SaveAs offers to copy data only when some row has a non-empty Origin. A field deleted and typed again is a new row with an empty Origin. If the user rebuilt every field that way, no prompt appears and the data is dropped. BuildTable also matches only on Origin, so a retyped row gets nothing even when the prompt does appear. The fix is to match a row on its own trimmed name against the source table's field names when Origin is empty or finds no match. That requires the editor to keep the names it loaded, so it records them in SourceNames. TakesData then answers whether any row draws data from them, and SaveAs asks that instead of scanning Origin. Comparing case-insensitively matters because the user may type "qty".

After a successful save-as, the new table becomes the source. So in the same loop that resets each Origin to its Name, SourceNames must be rebuilt from the current rows. A test should move NAME and QTY, with QTY retyped in lowercase and as a different type. It should delete SOLD and retype it in place. Then it should check the values, the conversions and the deleted flags for every record.